When the installer refuses a settings file, it silently falls back to the default folders. The user never learns that their settings were ignored. The main screen should show one short line saying the file was not read, why, and that defaults are used. It should say nothing on a normal first run or when the file loads fine.

Today `refused` builds a result with `SettingsOutcome::notWellFormed`, the defaults, and the reason in `error`. The `loaded`, `written` and `notWritten` paths fill only outcome, folders and error. Nothing in the result is meant for the user's eyes. `error` is a bare reason such as a parse problem, not a sentence for a status line. So I'm giving `SettingsResult` a `notice` string. `refused` fills it with "Settings file not read (" + reason + "): using the default folders". Every other construction passes an empty notice explicitly, though these are brace-initialised aggregates and an omitted trailing field would be left empty anyway.

A missing file that gets written is the normal first run, so it earns no notice. I'm also leaving `notWritten` empty for now. Whether the main screen wants to report a failed write is probably a separate question. The caller that shows the status line still needs a look so it actually displays `notice`. Tests should pin the exact notice text for refused files, including that it embeds `error` verbatim. They should also check that loaded files and first runs give an empty notice.